The banner on the settings dialog's Version page always shows its tagline, "Peer-to-peer messaging with a fixed circle of friends", in English, even when the interface runs in another language. The tagline should come from the same translation text as the rest of the dialog, and it should fall back to the English line when no translation exists.

Right now `Banner()` paints a green gradient band and draws a string literal into it, so translators have no way to reach that text. `BuildVersionPage` calls it with no arguments. Other labels in this dialog probably get their text through lookups keyed on "frmSetting" with an English default. `QTextOr(env_.text, ...)` looks like that helper, but I still need to check its signature. The simplest fix is to give `Banner` a `const QString&` parameter and do the lookup at the call site, under a new key, `MSG_BANNER`, with the current English line as the default.

I keep the lookup out of `Banner` so that it stays a pure painter and needs no access to `env_`. The painter already uses `Qt::TextWordWrap` inside rect margins of 12, so a longer translated line wraps within the band. A line that is much longer could still overflow the 56-pixel height, which is a limit translators should know about. Existing language files need the new key added. A test should check that a language that defines `MSG_BANNER` gets its text into the banner, and that a language without it still shows the English line.